The main window is still only a shell. Its slots have no audio file sources behind them, so nothing loaded actually plays. The level meters, the level scale and the two lights are not connected to anything, and the playing slot's progress and time do not move. Key handling (Escape and the slot hotkeys) is built into the window, apart from the hotkey editor and its defaults. The registry key is also written out as a literal of its own. I want a working player: files play per slot, the displays are live, hotkeys behave the same everywhere, and one registry key is shared by every window.

At the moment TForm1 builds its mixers, volume, DSP plug-in stage and wave-out device, but the sixteen audio file components are still a placeholder comment in BuildChain. The header has no type for a source, a connector, a level, a scale or a light. Key presses reach the window through its own eventFilter override, which it installs on the application, and through HotKeyPressed, which takes a virtual-key code and Shift/Ctrl/Alt bits. kRegistryKey is a literal string, even though the other windows of the process need the same key.

For the sources, I forward-declare TMMAudioFile and keep pointers in m_sources. MMAudioFile(slot) is 1-based, like PlayButton and MMWaveMixer, so callers index slots the way the form names them. Each source feeds port (n-1) mod 4 of mixer (n-1) div 4. The displays get their own build step, BuildDisplays, which runs after BuildChain because it needs the chain's stages. It creates two connectors, the levels, one level scale and two lights. m_levels holds kSlots + 1 entries to match m_levelViews, so there is one per slot plus one more, probably for the master output. One connector probably triggers DisplayUpdate and the other the meters; I still need to confirm which one does which in the source file. The time text is kept in m_timeText so that DisplayUpdate can skip a repaint when the text has not changed.

Hotkey handling moves out of the window into a THotkeyFilter, created as a child of the form and installed on qApp in its place. The filter is handed callbacks: whether "Hotkeys" is checked, Escape going to CloseOutput, the hotkey for slot n (m_windows.HotKey when it is set, otherwise TfHotkeys::DefaultHotkey), and Play(n). Both actions are wrapped in Action so errors still go through the error box. This takes eventFilter and HotKeyPressed off the window's interface. I prefer this to keeping the decoding in TForm1, because the editor and the player then share one definition of the default keys. The comment on TForm1Windows changes to say the defaults are the hotkey editor's. I only need one forward declaration of THotkeyFilter, though the header declares it twice.

kRegistryKey becomes kPlayerRegKey, taken from uRegKey.h, so the main window and the dialogs cannot disagree about where settings live. LoadPlugIn returned a bool. It becomes StartPlugIn returning void, because the failure case (kPlugInFailedText) is reported inside and no caller should need to branch on the result. I should check every current caller anyway.

Teardown needs care in the destructor. The event filter comes off first. Then the wave-out closes so nothing pulls from the chain. Then every TQtDIBView, meaning the level views and the views for the scale and the two lights, has its control cleared, and only after that is m_components reset. If the views still pointed at displays that had been freed, a late paint would touch dead objects. The view for the highest level index also has to be covered, because m_levelViews has one more entry than there are slots. Outside the window, main now shows the info window first, hands the dialogs over through AttachPlayerWindows, and drops the file-type seam because the audio file registry fills itself on first use.

Tests should check several things. The hotkey filter does nothing while the "Hotkeys" box is unchecked. Escape closes only the output. When no HotKey callback is set, DefaultHotkey(n) applies. A matched key plays slot n. The 1-based accessors reach the right source, mixer and level, including the extra level. Slot n's source sits on the expected mixer port. Destroying the form while it is playing leaves no view holding a freed display.